The UI sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line with the signature and sometimes wrapped. Parameter lists wrap at an older, narrower width, and include lists are not sorted. This makes diffs noisy and reviews tedious. The widgets file and its neighbours should follow one house style: each base or member initializer on its own leading-comma line, and the wider line limit used consistently. Behaviour must not change.

The widget constructors write their initializer lists in several ways. ImageButton and PictureBox put the base class and m_path on the same continuation line. LabelButton keeps its base-class initializer on the signature line. SectionFrame wraps its parameters early and packs m_captionColour, m_captionFont and m_background into a trailing-comma continuation. The project's other files seem to be moving toward one layout with a wider line limit and sorted includes, so this file should match. I will put the colon on its own continuation line and give each following initializer its own line starting with a comma. I will also rejoin the SectionFrame parameter list up to the wider limit. The alternative is to hand-tune each spot, but that would drift again. A single mechanical rule is easier to reapply.

Nothing semantic may move. The initializers must stay in declaration order, so no new reorder warning appears. Tooltips, accessible names, alignment and focus policy stay as they are. The same pass probably has to cover the main window, the about window and the header, so the whole UI tree is consistent. A test cannot observe this change in behaviour. The useful check is that the build is clean and warning-free, and that a formatting check over the sources reports no differences afterwards.